Generated album pages can fail XML/DTD validation when the texts or the home address contain unusual characters. Control characters reach titles, descriptions and captions through IPTC data and pasted text, and they end up in the page whether or not HTML markup is allowed. A home address containing a quote, an angle bracket, an ampersand or a control character can also break the "Return to Home" link. Every generated page should stay valid whatever the album texts and home address hold, in both markup modes, and the link should point to the address the user entered.

Today `TAlbumPageGenerator::EncodeText` returns the text unchanged when `AllowHTML` is set, and runs it through `EscapeHTML` otherwise. Neither path removes control characters. `EscapeHTML` probably handles only markup characters, so a BEL, ESC, form feed or \x01 still lands in the output. XML 1.0 forbids those characters, and a numeric reference such as &#1; is not allowed either. That rules out escaping them, so the only workable choice is to drop them. I'll clean the text with `WithoutNonXmlCharacters` before the `AllowHTML` branch, so both modes get it. Tab, LF and CR are legal XML, so the CR LF in a description must stay. The \x0c in the same text has to go. After cleaning, an ANSI colour sequence like "\x1b[31m" leaves the visible "[31m", which is acceptable.

The home address is written into an href attribute. I still need to check how that link is built. It probably inserts the URL raw, so a quote would end the attribute early and a bare & or < would make the document ill-formed. The address needs the same removal of non-XML characters, followed by attribute escaping: &quot;, &lt;, &gt;, &amp;. This has to apply even when markup is allowed, because this value is a URL, not free text.

The test should run xmllint against the DTD, and skip with a hint about libxml2-utils when xmllint is missing. It should loop over both `AllowHTML` settings. Each run uses a title, description, photo title and caption that carry control characters, and each case writes into its own folder. For each home URL case (plain, quote, angle bracket, ampersand, control character), it checks three things: the exact escaped href in the "Return to Home" anchor, the "Sunset [31mred" title with the invalid characters gone, and that xmllint passes on every written file.